When a text file such as a CSV opens, a field that holds a number inside quotes comes in as text. So does a number with commas between its thousands, like 7,178.1, which exporters usually quote. Such fields should open as numbers, and other quoted text should stay text.

Today the reader treats quoting as a marker that forces text. The existing CSV test even pins this down: the quoted field at row 4, column 1 is expected to be Kind::text. That is the wrong choice. Programs quote a field for many reasons, most often because it has commas in it, and a grouped number like "7,178.1" needs the quotes to survive as one field. Keeping quotes as a force-to-text marker would leave every such column useless for figures. So the rule I want is this: a field written as a number, plain or with commas between groups of three digits before its point, is that number, whether quoted or not. Any other quoted text stays text.

The edge cases are the grouping itself and everything else. Groups must be exactly three digits, and only before the point. A field like say "x" must remain text. Empty fields must stay empty.

In the CSV test, the quoted cell at row 4, column 1 should now be Kind::number with the value 12. The rest of that test should stay as it is: the text cells, the empty one, -2000, file format 6, and saving again as CSV. A separate table of quoted and unquoted fields should pin down which fields become numbers and which stay text.